The preview round trip reads and changes one shared compression-settings record. The preview tool's per-run overrides therefore have to go through state that could be saved, and two previews with different settings cannot run side by side. Decompression also picks its colour resolution from outside the call. Compressing a large image costs a second full copy of it in memory, only to put a 14-byte file header in front. Callers should be able to run a round trip with the settings and colour resolution they choose. They should also be able to avoid that extra copy, with the original image unchanged when the call returns.

Today `CompressDib` takes only the DIB and a length pointer, `RoundTripDib` those and an optional stream callback, and they read the global `compressionSettings` record. Only `MakePreviewDib` reloads that record first. `DecompressToDib` takes just the stream, so the colour resolution comes from somewhere implicit, probably the same record. `MakeBmpFile` always allocates a new block of size + 14 bytes, writes the header and copies the whole DIB into it. So peak memory is about twice the image, and every caller that wants other settings has to edit shared state. The tests do this by assigning `compressionSettings.compressionOn`. The preview tool, which should leave stored settings alone and probably wants to run work concurrently, needs its own record per call.

I'll pass a `CompressionSettings` to `RoundTripDib` and `CompressDib`, and a `colorRes` to `DecompressToDib`. `MakePreviewDib` keeps its role: it loads the stored record and hands it on. I'll keep the stream callback but give its type a name.

For the memory I could just document the cost. Instead I'll add a choice of wrapping with Copy as the default, so existing callers behave as they do now. In place, the original's block is grown by the header with `GlobalReAlloc` and the DIB is moved up with `memmove`. After compression it is moved back and the block shrinks to its old size. If growing fails, or the size would exceed `kGlobalMaxBlockSize - kFileHeaderSize`, it falls back to Copy. If the lock fails after growing, I shrink the block back before falling back. The contract must say that nobody else may hold the block locked meanwhile, and that afterwards it holds the same bytes at the same size. The colour check moves into its own helper so that both paths refuse images with 1 to 15 colours before any wrapping.

The tests get their own settings member. The file-header test runs both wrappings. It checks that the compressor's input handle is the original only in place, that the file bytes, `bfSize` and `bfOffBits` match in both modes, and that the original's bytes are unchanged afterwards. Callers of the old signatures, the preview tool included, need updating.